The monitor's command line takes only HOST[:PORT]. It refuses any host longer than the host field holds, so a long server name cannot be opened from the command line. It also does not take a qw:// link. The monitor should accept a name or IPv4 address, HOST:PORT, or qw://HOST:PORT, defaulting to port 27500. It should open that server, and watch it when --watch is given, even if the name is too long for the host field.

Today ApplyCommandLine hands the command line's separate host and optional port straight to dialog.SetServer. When --watch is given, it schedules a zero-delay timer that presses the Watch button inside the modal loop. The parser rejects hosts over kMaxHostLength because the field cannot hold them. That parser now produces a single optional ServerToOpen instead, so this function reads commandLine.server. If the host fits in kMaxHostLength, I keep the old path: fill the fields as typed with the port as text, then press Watch as before.

If the host is longer, SetServer cannot take it. I postpone to a singleShot on `scope` that calls dialog.OpenServer(server, watch). That call looks up the name's IPv4 address without blocking the window, puts the address in the host field, and starts the watch only when asked. I capture the server by value so it outlives the command line. Binding the timer to `scope` keeps it from firing after the dialog if the loop never runs. The alerts, team mode and query port are applied the same way in both paths. A test should give a 16-character name for 127.0.0.1 with --watch. It should check that a query reaches the server, that the host field shows "127.0.0.1", and that no message box appears.